The core image class still declares its clipboard exchange and its own length-prefixed BMP persistence as members. That ties the core header to clipboard types such as the global-block class, which belong with the format registry. These should live beside the registry as free functions, so the core header no longer knows about clipboard or global-block types.

TPixelGraphic currently declares ReadData, WriteData, LoadFromClipboardFormat and SaveToClipboardFormat as members. It also forward-declares TPGGlobalBlock only to support the clipboard signatures. The comment says these work through the format registry, so these bodies already have to live elsewhere. Keeping them as members leaks clipboard concepts into the core interface. I am moving the persistence and clipboard operations out as free functions next to the registry, probably in pgraphic/formats/imagefiles.cpp, and dropping the forward declaration. The stream and file members stay, since many callers use them as methods. I am rewriting their comment to say they are defined beside the registry and just hand the call on, and adding a note that SaveToStream always writes BMP. I could have left the members in and only moved the definitions. That would keep the header coupling, which is exactly what I want to remove.

Every caller of the four removed members has to be switched to the free functions, and a search should turn up any remaining `.ReadData(` or clipboard member calls. Anything that still names TPGGlobalBlock needs its own include or declaration now. Tests should check that the stream persistence still round-trips, keeping the 4-byte length and then a BMP file. They should also check that clipboard save followed by load gives back the same pixels.